If the program is killed or crashes while a declaration is being edited, all unsaved work is lost. The window should keep a recovery copy of unsaved changes and offer to restore it at the next start. The UI test bench needs to be able to exercise this: kill a window abruptly, script the restore question, and control how soon the copy is written.

Right now the UI test bench can only build a window with start(). A fresh ScriptedInteraction is made inside start(), so a test can't script answers for questions asked while the window is being built. That matters now because the main window will offer recovery during construction. The bench also has no way to end a window the way a killed program does, and it has no way to choose the recovery delay that TFormMain::Options will carry. A real delay of seconds would slow every test.

I'll add nextScript(), which lazily creates a script that start() takes over when one exists and otherwise falls back to a fresh one. kill() drops the window without running the close handling, so nothing is asked, saved or removed. It also clears the m_script pointer, since that script dies with the window. A public recoveryDelay member defaults to 3000 ms and is passed through options. recoveryFolder() points at user/recovery under the bench folder, matching where the window puts its copies. Tests should pin down three things. A killed edited window leaves a copy in that folder. The next start with a scripted answer restores it and marks the document unsaved. A normal close or save leaves no copy behind.